When a region collapses onto a line, offsets traced within the length tolerance of half their width can still leave a sliver. This happens when a tiny turn (a short line or a small arc) sits between the way out and the way back. Backtrack cancellation only compares adjacent lines, so that turn blocks it and a face narrower than the tolerance survives. Such pieces should count as a point, so the out-and-back lines around them cancel and nothing is left.

Today CHAIN__cancel_backtracks looks only at piece k and piece k+1. If both are lines and the second runs back along P V within the tolerance, it cancels them as out-and-back, partway back, or back past the start. A piece V→W that never gets farther than the tolerance from V still breaks the adjacency. The trace then keeps a turn between the two directions, and the clean bounds a lens or triangle of the error's width. To handle this, each piece needs to say how far it strays. I'm giving ChainBacktrackPiece a reach field: a line's length or an arc's diameter. It defaults to infinity so callers that never set it behave as before, and it is read only when the tolerance is positive. CHAIN__cancel_loop_backtracks fills it in from the ring.

I'm not dropping short pieces up front. That would also remove turns where nothing runs back. Instead, when the direct test fails, the tolerance is positive and n ≥ 3, I try again with piece k+2. The middle piece must have reach < tolerance, and the degeneracy check uses the middle piece's end. The middle piece then goes along with whatever the three cases remove. Since up to three indices can go and they may wrap around the end, I collect them, sort them and erase them from the highest down.

Tests should cover rectangles and slots, as pockets and as islands, offset within the tolerance of half their width. A strip narrower than the tolerance should leave nothing. A wider strip should keep the exact strip's area. The header and caller comments need updating too.